The overlay code is heavier than it needs to be. Each overlay kind's name and colour live in two separate switch statements that must be kept in step by hand. A small class exists only to forward one method. Parsing the overlay list uses a flag and several special cases. I want this tightened so that each kind's name and colour are stated once, side by side. Behaviour must not change: the same names, colours, accepted words ("all", "none", the kind names), error text and skipping of non-finite shapes. That way, adding or retuning an overlay means touching one place.

Today `OverlayName` and `OverlayColour` each switch over `OverlayKind`. The names are "spheres", "ellipsoid" and "helpers", and the colours are three fixed RGB triples. Each switch has a fallback after it: "" for the name and white for the colour. `LineSink` wraps a pointer to `OverlayLines` and has one method, `Shape`. That method drops a shape entirely if any segment endpoint is not finite. Otherwise it appends the segments, grows the bounds and bumps `itemCount`. `ParseOverlaySet` splits on commas and handles each word in turn. It checks "all" first and sets every kind, then skips "none", then loops over all kinds with a `known` flag. An unknown word returns the argument error listing the valid words.

Nothing here is broken, but the name and colour of one kind are split across two functions. I want one constant table of name and colour per kind, written in `OverlayKind` order and indexed by the kind's value. Both accessors then become single lines. This depends on the enumerators being Spheres, Ellipsoid, Helpers with values 0, 1, 2. I need to confirm that in the header and leave a comment on the table saying it follows the enum order. The old switch fallbacks disappear with this. Every caller I know of passes a real enumerator, usually taken from `kOverlayKinds`, but I should check that no path builds a kind from an arbitrary integer. I could have kept the switches and only merged them into one function returning a pair. The table reads better, though, and puts the two attributes next to each other.

`LineSink` carries no state beyond the target pointer, so a free function `AddShape(segments, lines)` says the same thing with less ceremony. The finite check and the all-or-nothing rule stay exactly as they are. The three call sites in `BuildOverlayLines` then just pass `&lines`.

For parsing, I'll look the word up among the kind names with `std::find_if` over `kOverlayKinds`, which needs `<algorithm>`. That only works if `kOverlayKinds` is a container with `begin()` and `end()`, probably a `std::array`, which I should check. "all" becomes `set.shown.fill(true)`. That equals setting each kind only if `shown` has exactly one slot per kind, so I need to look at `OverlaySet`. Checking names before "all" and "none" is harmless because no kind carries either name. The names are also distinct, so taking the first match loses nothing compared with the old loop that could match several. The substring can drop its npos special case: `substr(start, end - start)` with `end` at npos yields a huge count, which `substr` clamps to the rest of the string. An empty word, from an empty input or a stray comma, still falls through to the error, as before.

Alongside this I'm doing similar tidying elsewhere. The sample-factor helper in the renderer gets inlined. The page output gets a shared bounds-to-JSON helper, used for both groups and overlays, and `CornerKey` becomes a plain array alias. None of that should change output.

Tests should pin down several things. `OverlayName` and `OverlayColour` must give the same strings and triples for each kind. `ParseOverlaySet` needs cases for "all", "none", a mix like "spheres,helpers", and "all,none". It should also reject an unknown word, an empty string and a trailing comma with the unchanged message. Finally, `BuildOverlayLines` must still skip a shape with a NaN or infinite point as a whole, leaving `itemCount` and the bounds untouched by it.